Organ level changes are slower than they need to be. Tone wheel volume, hum noise, Leslie noise and the vox tone oscillator all change only a voice's line gains, but each change runs the full volume/pan update on every playing voice. That update walks every generator and modulator again for attenuation, pan and the mod-LFO depth. Those paths can run often, on every drawbar move and on every level update. I want a level change to cost only what changed, and the resulting left, right, third, gain and level-scale values must stay exactly what the full update gives, including after a pan controller has moved the voice.

Right now cSynthVoice::updateVolumePan does everything in one pass. It computes attenuation and pan from the generators with their modulators applied, multiplies the pan-law gains by m_leftLineGain, m_rightLineGain and m_thirdLineGain, and sets the mod-LFO-to-volume depth and the level scale. cToneWheel::updateVolume, cHumNoise::setLevel, cLeslieNoise::setLevel and cVoxToneOscillator::updateLevels each call setLineGains and then updateVolumePan. When only the line gains changed, that repeats all the generator work just to reach three multiplications.

My plan is to keep the pan-law factors from the last full update in members on the voice (left, right, and the third line's panToRightGain(0)). A new call then sets the line gains and re-applies only the three products from the stored factors. This holds as long as nothing but the line gains changed since the last full update. Controller changes still go through the full update, so the stored factors follow pan moves. I considered caching only the computed pan generator value instead, but storing the finished gains avoids recomputing the conversion as well, and it makes each product the same float multiply the full path does. That lets exact equality hold. The members start at 1.0f. That default matters only if a line-gain call comes before any full update, which probably doesn't happen on a started voice. The four organ call sites switch to the new call.

The test should run a "quick" voice and a "full" voice side by side. It should cover a centred zone, a panned zone and an attenuated zone (programs 0, 10, 7), with pan CC 10 at 64 and then at 20. For each set of line gains, including zeros, it should compare m_leftGain, m_rightGain, m_thirdGain, m_gain and m_levelScale with EXPECT_EQ, not within a tolerance. After the pan move, left should exceed right, which shows the cheap path did not keep stale centred gains.